The main-thread dispatch behind TThread::Synchronize, TThread::Queue and CheckSynchronize wakes every waiting Synchronize caller whenever any single call finishes, and CheckSynchronize's sleep has to be relied on to end as soon as a call arrives. With many worker threads synchronizing at once, this wastes wake-ups. A lost wake would also leave CheckSynchronize asleep for its whole timeout. Finishing one call should wake only the caller that made it. CheckSynchronize should return promptly on an arrival, or return false after about the timeout when nothing arrives. Each caller must still return only after its own call has run.

Today Dispatch holds a std::mutex and two condition variables. CheckSynchronize sleeps on `arrived`. Synchronize callers wait on `finished` for their request's state to leave kQueued, and that state is guarded by the lock. Finish calls notify_all on `finished`, so every blocked caller wakes, takes the lock and checks its own request, and most go back to sleep. A comment explains why std::atomic::wait was not used: MinGW's libstdc++ has no futex behind it, and its fallback was seen to miss notifications. I need per-request waiting without going back to that fallback.

My plan is to make each request's state a std::atomic<uint32_t>. Finish writes `error` and then does a release store of the state. After that store the request belongs to its caller and may already be gone, so the wake must use only its address. The caller does an acquire load, so it sees `error`. On the arrival side, Dispatch gets an atomic `arrivals` counter. Enqueue bumps it with release ordering after the request is linked and then wakes one waiter on it. CheckSynchronize waits for the counter to change. A change it sees therefore means the queue already holds the request. The waiting and waking go through a small `sync` layer with a Lock and address-based WakeOne, so it does not depend on libstdc++'s atomic wait. I still need to look at how that layer backs onto the OS on each platform.

The tests should cover the two things that can go wrong. First, CheckSynchronize(50) with nothing queued returns false and takes at least 40ms, allowing for whole-millisecond rounding. Then, over a few rounds, a thread calls Synchronize while the main thread is in CheckSynchronize(30000). That wait must return true well under a scaled 3000ms, and the call must have run exactly once, so a missed wake would show up as a long stall. Second, 16 threads each make 200 Synchronize calls on their own counter and check after each return that the counter equals the call index. No caller may come back early, however serving and wake-ups interleave.